Clicking the time-behind label in the viewer does nothing, although a click there is meant to set the reference for the time-behind display. When marathon mode is switched off, the results window comes back at a position that does not line up with the viewer's outer frame, and on a narrow screen the two windows do not share the desktop well. The results window also reaches straight into the viewer's controls. Wanted: the label click works, the results window sits frame to frame beside the viewer, and the results window talks to the viewer only through a small set of services.

Today the viewer's eventFilter only handles key presses on Slider_play, so nothing reaches Lbl_delta_time_Click when the user clicks Lbl_delta_time. A QLabel has no clicked signal, so I install the viewer as the label's event filter and treat a left-button release whose position is still inside the label's rect as a click. A release after dragging off the label, or with another button, must not count.

For placement, item_Marathon_Click passes int32_t(Right_Edge(this)) to Show_results_window, which divides by Twips_per_pixel_x. The results window's Place_beside_viewer already uses frameGeometry().right() + 1, so the two paths can disagree; I'd guess Right_Edge measures something other than the outer frame. I add Right_edge() returning frameGeometry().right() + 1 and pass it times Twips_per_pixel_x, so both paths use the same outer edge. Before that I call Fit_width() so the viewer can narrow its frames on a narrow screen before the results window is placed. Form_Resize needs the same Fit_width call and edge, and Show_results_window should keep the results window on the available area.

Rather than have the results window include the viewer's header and poke Slider_play, I make the viewer implement a results-facing interface: Show_field sets the slider and rescrolls, Show_place focuses the viewer, prints the place string and hands focus back to the slider, Start_time_text reads Label_start_time, and Menu_area gives the menu bar's rect in global coordinates. Menu_area returns an empty rect when the viewer or its menu bar is hidden, so callers must handle that. Viewer_for_results returns the loaded viewer or null. Methods the results side calls, such as the print handlers, Draw_Graphics and Set_Focus, become overrides in the header, and any other callers of the old direct access still need a look.

A test should pin down the click rule: a left press and release on the label calls Lbl_delta_time_Click, and a release outside it or with the right button does not. It should also check that after marathon mode is turned off, the results window's left edge equals the viewer's frameGeometry().right() + 1, unless fitting to the screen moves it. Menu_area should be empty while the menu bar is hidden.